The supervisor has no way to notice that PHP files or settings changed on disk, and its status and events do not say which tool asked for a change. Watching folders and naming the asking process are wanted. The test harness must keep up: it should still compile, and it should catch a folder watch that is never ended.

The test fixture's teardown releases everything and then checks that no process handle and no listener is left in the fake platform. The `ask` helper calls `answerControlRequest` with only the request text. That function now takes the asker's process ID as well, so the helper has to pass one. These direct requests come from no real tool, so 0 fits. The fake message loop does the same when it calls `onRequest`. A test of the request events should probably pin down that the recorded event carries whatever asker ID was passed in.

The fake platform now keeps `watchedFolders`, and `unwatchFolder` fails the test on an unknown ID. A watch that is never ended would still slip through, so teardown should also expect `watchedFolders` to be empty after `releaseAll`. That catches a run that starts watching folders and never stops, the same way the listener check catches a pool that forgets its listener. I still need to confirm that `releaseAll` really ends the watches before this check runs.